The offscreen test of the main window's open dialog checks only one piece of French: the dialog title. The dialog itself could still show Qt's own English strings, such as the column headers of the file list or the file type of a folder, and no test would notice. The open dialog should speak French throughout, like the rest of the application, and the test should prove it. That way, a missing or broken Qt translation is caught instead of shipping a half-English dialog.

Right now the road test waits for the QFileDialog to show. It records both frame centres, the frame margin and the window title, then selects "ce2-2005.jad" and accepts. The only language check is the title "Choisissez l'exportation". That title is our own string, so it proves nothing about whether Qt's built-in texts are translated. The column headers and the type names come from Qt's own catalogues, which is where English would slip through.

Inside the same WhenShowing handler I want to find the details view. It is a QTreeView child of the dialog, and I read its model's horizontal header for column 0, expecting "Nom". I guard the lookup with an if, because a dialog without that view would otherwise crash the test. In that case the string stays empty and the EXPECT_EQ fails cleanly. For the "Type" column, reading a row out of the view depends on the asynchronous file system model having populated. Asking QFileIconProvider for the type of the folder's QFileInfo gives the same text the column would show, with no wait. I expect "Dossier". These checks need the QTreeView and QFileIconProvider includes, and the header comment should say the dialog speaks French.

The colour dialog and font dialog tests probably deserve the same treatment. I can check French labels like "Couleurs de &base" and "&Rouge :" in the colour dialog. In the font test, picking bold through the style name the way a user would means the translated style list matters too. What this test should pin down is that Qt's own translated strings, not just ours, reach the dialog the window opens.